The benchmarks time a whole folder loaded and drawn, a grid scrolled and a table built, but none covers a start where the thumbnail cache cannot be made, for instance because a file sits where the cache folder should go. That start reports the problem once, in the status line and the log. Nothing shows whether loading after it is slower, or how long the status line takes to show the load's own message. A benchmark should compare a 500-picture load after a start with a working cache and after one without, timing both the load and the status line.

The benchmark file already makes 1000 camera pictures in /tmp/lumerin_bench_folder1000 and times opening that folder warm and cold. Nothing in it touches the thumbnail cache's failure path. That path matters more now. The status-line blink for an unseen problem used to run inside ShowMessage, pumping events for a fixed stretch while the caller waited. It now runs on an event-loop timer, and PstatusBlinks reports whether it is still going. A start that reports a cache it cannot make is exactly the case that blinks. So I want numbers showing that the load is not held up, and a separate figure for when the status line finally shows the load's own words.

I don't need new pictures. Making a folder of 500 by hard-linking the first 500 files of the existing set is cheap and reuses what MakeFolder already builds. The link is skipped when the name already exists, so later runs don't fail. Loading a smaller folder keeps the five iterations short. Both rows see the same files, so only the cache differs.

To make the cache impossible, I point XDG_CACHE_HOME below a plain file in a fresh home made with benchapp::MakeHome. The cache folder's place is then a file, and creating it fails the way a real misconfiguration would. The working row uses a cache folder beside that file in the same home. The cache row's first load makes its thumbnails, which the file comment should say.

Each iteration has to look like a start without restarting the process. With timing paused, I drop the cache directory with SetCacheDirectory(nullptr) and run PresetPreferences and InitPreferences, so the preferences read afresh and report the cache that cannot be made. Then I empty the browser's records and redisplay, and show "No catalog" as the first status message. That needs pprefs.h. Only loadFolder is timed. After it, still paused, I pump checkEvents until PstatusBlinks is false and add the time since t0 to a status_s counter, averaged over the iterations. Keeping the wait outside the timed part keeps the load figure honest. The counter then says whether the blink itself delays the message.

Problems should still be recorded and logged, so that the blink happens at all, but nothing should print to standard error during the run. So I install a dmessage_call hook that keeps them off standard error and clear dmessage_alert. Before making the home, I note the cache directory the other rows use, via GetCacheStats. At the end I restore it, or set none if there was none. I then reset dmessage_call and run PresetPreferences again, so the following rows don't inherit the broken cache. The missing program or failed pictures skip with an error, as in the other rows.

Each iteration should also check what it measures. The browser must hold exactly 500 records, and PthumbManager().IsOpen() must match the row's argument. Otherwise the numbers compare the wrong things and the row should report an error rather than a time. The outcome to pin down is that the two rows' load times, and their status_s, are alike. A cache that cannot be made should cost nothing beyond the one message.